Files can be reached through different paths or links, but the file-system layer can only say where a link points. It cannot tell whether two paths lead to the same existing file. The code needs that answer on Windows as well as on POSIX, so that different spellings of one file are treated as the same file.

On Windows, resolvedFilePath just returns the path it is given, so comparing path strings cannot show that two spellings, or a link and its target, name the same file. The header is getting a sameFile declaration, and the POSIX side will compare st_dev and st_ino after stat. Windows needs its own version with the same meaning: true only when both paths name an existing file. If either path cannot be opened, the answer must be false, not an error.

The Windows counterpart of device plus inode is the volume serial number plus the 64-bit file index, which comes from GetFileInformationByHandle. I open each path with CreateFileW at zero access, with all three share modes so files other programs hold open still work, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. I close the handle straight after the query, and an invalid handle gives false. Paths go through win::widen so non-ASCII names work. A test should check a path against itself, a hard link or other alias against its target, two different files, and a missing file.